Link-window warnings, such as a refused auxiliary command, go through a message-box hook that belongs only to the programming code. Other dialogs, including ones that need the user's answer, can't be intercepted the same way. I want a single replaceable message box shared across the application, so tests and benchmarks can capture every message and script the replies.

At the moment FAuxProgSetup::SendAuxCommand uses ShowLinkMessage when the instrument refuses a command. It shows a warning titled with kLinkErrorTitleId and the kCommandRefusedId text, which includes the command. CLinkWindow does the same. Tests swap the box out with SetLinkMessageBox, but that hook returns nothing, so it can't stand in for a question that needs an answer. It also lives in programming/widgets. I'm moving these callers to the common ::ShowMessage from common/widgets/MessageBox.h. That box takes a CMessage, and its replacement hook returns a QMessageBox::StandardButton. The leading :: is required in CLinkWindow, whose own ShowMessage member would otherwise hide the free function. I'm using it in FAuxProgSetup too, to keep the calls consistent.

The icon, title and text don't change, and SendAuxCommand still returns false after a refusal. The test MessageRecorder moves into a shared support header built on SetMessageBox. It answers from a list of buttons, repeats the last one when the list runs out, and uses Ok when the list is empty. The benchmark hook now returns Ok. A test should check that a refused command records exactly one Warning message with title 208 and the refused-command text id.